The BCD arithmetic tests do not cover carries and borrows that cross the 16-digit word boundaries of the packed representation. They also do not cover comparisons where both operands have the same number of integer digits but different numbers of decimal places, so one side has to be aligned to the other's 63 places. These paths are easy to get subtly wrong, and the suite should catch regressions in them. Cases exercising each are wanted.

The existing ArithmeticExamples cases check rounding at 60+ digits, a carry past 64 digits, and a few subtractions. Only the carry past 64 digits forces a carry out of one 16-digit word into the next. Nine repeated sixteen times plus one ripples exactly across the first boundary, and forty-eight nines plus one ripples through three of them. On the subtraction side, 1E20 minus 1 borrows across a word. Adding 1 to -1E40 goes through the signed path and has to produce forty nines with a minus sign. Together these pin down the propagation in both directions and across more than one word.

For BcdCompare the current tests cover differing magnitudes, a tiny fractional difference, and overflow of the difference. They probably do not cover two operands with equal integer-digit counts where the one with fewer places must be scaled to the other's 63 places. I'll add three cases. The first is -9 against -8.999… with 63 nines, which checks sign handling after alignment. The second is a 1 in the 63rd place against 0.1. The third is 64 ones against 63 ones followed by .9, which is the widest integer part with a fraction beside it.

I'm only adding cases to the existing tables and expectations. If any fail, the fix belongs in the carry, borrow or alignment logic, and that code still needs a look against these inputs.